A transfer that stalls near its end misleads the user. An upload can hand nearly all its bytes over at once and then sit with nothing moving while the server finishes. The transfers list keeps showing the last speed and a time left such as "1s left" indefinitely. After a few seconds with no progress, the row should drop the speed and time estimate and say "Waiting for the server…" next to the byte counts, so the user is not promised an end that never arrives. The row should return to normal as soon as bytes move again. A finished transfer should never show as waiting.

Today a running transfer learns its progress only through `record(bytes, time)`. From those reports `TransferDetail::text` builds a line such as "99.2 MB / 100 MB · 49.1 MB/s · 1s left". When nothing moves, there is probably nothing new to recompute from. A report that repeats the same byte count changes nothing, so the last speed and time left stay on screen. This is common with uploads: the bytes leave quickly, then the server takes its time to answer, and the row keeps showing "1s left" for as long as that lasts.

A stall is the absence of reports, so a report cannot detect it. The transfer needs a way to be told the current time and to decide from that whether it is waiting. The stall clock has to run from the last report that actually moved bytes, not from the last report. Otherwise a steady stream of zero-progress reports would hide the stall. I'll use five seconds from that last movement. In the test, bytes last move at 2 s and a report with no movement comes at 5 s. The transfer is still not waiting at 6.9 s and is waiting at 7 s.

When the transfer starts waiting it should emit `speedChanged` once, so the row repaints. Later time ticks during the same wait should not emit again. While waiting, the text keeps the byte counts and replaces the speed and time left with "Waiting for the server…". The next report that moves bytes ends the wait and brings the normal line back. A transfer that has ended, for example by finishing, must never count as waiting, however late the time it is given. Something also has to supply the time regularly, probably a timer in whatever owns the running transfers. I still need to check where that belongs.

The test should fix the exact line before the stall, the 6.9 s and 7 s boundary, and exactly one change signal at that boundary. It should also check that the waiting text stays the same long afterwards, that the wait ends on the next byte of progress, and that a finished transfer ignores later times.